The script runner has no way to drive input-method commit and preedit into the account editor the way the window's grid does. That leaves code entry through the IME, such as full-width digits, untestable. Scripts should exercise that path with the same cell rules and typing rules the dialog uses.

Today the dialog owns a private EditorStore that routes grid writes through refuseTypingInConfirmedName and typeCell. The dialog also sets the length, numeric, minus, separator, zero-shown and decimals lists straight on the EditableGrid. A script cannot reach either piece. It could only call typeCell directly, which skips the cell editor's input-method handling. So I'm moving the store out of the dialog, giving it a header-visible name next to AccountEditor, and pulling the rules into one function that fills a ColumnRules. The dialog and the script runner can then build identical grids. Lengths need GridColumns when a real grid exists. The script side passes no columns, so in that case the function falls back to setLengthList.

Other things follow from this. typeCell should fold full-width code digits in the Code and SubjectCode columns. The dialog now owns a store that its grid outlives, so it should delete the grid before the store goes away. A test should commit 「５１３」 into a code cell and read back the folded value. It should also check that a commit into a confirmed name is refused.